The editor reads the 512-value wave display while the audio thread may be rewriting it. The only guard is a lock flag that the audio thread checks before refreshing, and resets on prepare or on a meter change ignore it entirely. The editor can therefore copy a half-refreshed or half-reset display. The editor's copy must always be a whole, consistent snapshot, and a reset must still take effect once the copy is done.

Today processBlock skips refreshWaveDisplay when waveDisplayLock is raised, but that check happens before the refresh starts. If the editor raises the lock after the audio thread has checked it, the audio thread keeps writing during the copy. prepareToPlay and the time-signature branch of readHostPosition fill waveDisplay with 0.5 without looking at the lock at all. I want a two-flag handshake instead of a mutex, because the audio side must never block. The audio thread raises waveDisplayWriting, then checks the lock, and writes only if the lock is down. The editor, in a new copyWaveDisplay, raises the lock and spins while waveDisplayWriting is set. Either the editor sees the flag and waits, or the audio side sees the lock and skips.

A reset must not be lost when it is skipped. So resetWaveDisplay records waveDisplayResetPending, and processBlock retries it at the start of the next block. A later successful refresh overwrites the display anyway, so it clears the pending flag. The editor should call the new copy function rather than reading waveDisplay directly. Tests should check that a copy matches the display, that the lock is lowered afterward, and that a reset made during a copy lands after the copy ends.